The resonance page (TabRes) is only a shell. Its "Resonans Fq" and "Icke Resonans" tabs show a frame and nothing else. There are no input fields, nothing is calculated, and New, Exit, opening the page and switching tabs do nothing useful.

The resonance tab should take two of capacitance, frequency and inductance and give the third. It should show the LC picture with its grid-dip meter needle and print the capacitor value on the drawing.

The non-resonance tab should work out capacitance, frequency, inductance or impedance. It needs a parallel/series choice, the coil's wire resistance, and a frequency that must always be given.

Both tabs need lamps and history like the other calculator pages.

Today the constructor adds three tabs, puts a frame on each of the first two and builds the Info tab inline. Evaluate, NewClicked, ExitClear and Opened are empty, and FirstField returns nullptr, so the shell has nothing to focus when the page opens. TabChanged only resets the entry state. The page is laid out but not wired. I'll split the constructor into buildResonanceTab, buildImpedanceTab and buildInfoTab so each tab's layout is readable. The constructor then only creates the history and the two entry protocols.

For the fields I'll use the same helpers the other calculator pages use: makeField, makeLamp, makeProtocol, apply, copyHistory and clearFields. That keeps the Enter/lamp/history behaviour identical across pages, so I don't need a separate key handler here. A small Slot table holds each field's and lamp's twip positions and caption.

The resonance protocol gets confirmLimit 2 and takes the first three history captions. Its last field wraps to the first. Its onConfirmed hook copies the capacitance onto a caption over the capacitor drawing. The impedance protocol allows "-" for negative values and doesn't wrap, so Enter moves on in tab order to the wire-resistance field. I'm deliberately keeping that resistance field, iResR2, outside the protocol as a plain QLineEdit that starts at "0". It's an auxiliary input, read at every evaluation through CoilWireResistanceFrom. It isn't one of the unknowns.

The grid-dip meter needle is a LineShape whose pivot stays fixed while its free end moves via setStart. It has three positions: rest at construction, raised in Opened, and dropped into the dip after each resonance evaluation. The dip happens even when too few fields are confirmed and nothing is computed. The capacitor slot on the picture is narrow, so ShowOnCapacitor steps the pixel size down from 11 to 7 until the text fits rather than clipping it. The "pF" captions over the drawing get a transparent background and the drawing's ink colour. Then the picture and frame are lowered so the displays and needle sit in front.

On the impedance tab the frequency field starts at "1" and carries the hint as a tooltip. If it is empty at evaluation, I show kFrequencyMissingMessage and run the shell's New for that index. New clears the flags, so the following apply computes nothing and the history comes out empty. The parallel and series radio buttons swap between two pictures at the same rectangle and return focus to the first field. Their checked state selects the formula passed to EvalImpedance.

NewClicked clears only the current tab's fields and lamps and resets the entry state. On the resonance tab it also blanks the capacitor caption. ExitClear blanks both tabs' fields and greys their lamps, but leaves the Info tab's red and green legend lamps alone, because those are not calculator lamps. FirstField returns the first resonance field, and TabChanged puts focus on the first field of whichever calculator tab was chosen.

A test should pin down several things:
- FirstField is non-null.
- Evaluating on the resonance tab moves the needle to the dip position, even with nothing confirmed.
- An empty frequency on the impedance tab produces the message and cleared fields.
- Toggling the two radio buttons shows exactly one picture.
- A long capacitance value shrinks the caption font instead of overflowing, with a floor of 7 px.
- ExitClear leaves sRes_3 red and sRes_4 green.